When a text is sent from an observer callback on the worker thread, it still goes through the cross-thread hand-over queue. The queue only gives it back to the same thread later. It should be written directly when nothing is queued ahead of it, and each thread's texts must keep their order.

Today SendData queues every text in the handed-over blocks and wakes the worker to write them, even when the caller is already on the worker. I want the client to gain a path that encodes a masked text frame straight into its output buffer. This matters because an observer call can happen inside the client's own read, so the path must not send, signal, or change any state unless it succeeds completely. It fails when the payload exceeds kMaxSendPayload, when the state is PS_CLOSED or close_sent_ is set, when waiting_control_ or waiting_data_ is non-empty, when the frame would push the output buffer past kMaxPacketSize, or when RequestFlushEvent refuses. On failure the caller falls back to the normal queue path.

Ordering is the edge case. The direct path is only allowed when handed_texts_ is empty (checked under handed_mutex_) and the worker holds no taken-but-unwritten texts, so I need a WorkerHoldsTexts helper. A test should cover three cases: a burst handed over but not yet taken, a burst taken and only partly written, and the idle case. In all three the server must receive the texts in order. The existing "stale" test has to send from a real app thread so that it still exercises the queue.